The test RefusesLayersCarryingTooMuchFormulaText is slow because it builds its roughly 3 MiB formula from a huge number of very short lines, which are costly to parse. It should run noticeably faster while still exercising the same refusal of layers that carry too much formula text.

Right now the test repeats " z = z + 1\n" until the init text reaches (33 << 20) / 10 bytes. That is a bit over 3 MiB, and the extra tenth makes up for what trimming removes from each short line. With lines that short, most of the load time goes into per-line parsing work, not into the text itself, so the test is slow. The fuzz test elsewhere is also being trimmed, so the whole suite's run time is the wider concern.

I want the same amount of text in far fewer lines. I build one long line that starts with " z = z" and keeps adding " + 1" until it is at least 1000 characters long, which comes to 1002. Then I repeat that line until init reaches 3 << 20 bytes. Trimming now removes only about a byte from each line, so I no longer need the 10% margin. The test still has to cross the limit once the layers multiply the formula, and it should still be refused the same way. I should check that the parser accepts such a long expression without a per-line length limit or deep recursion on the chained additions.